Macro attach flags sit at the wrong byte positions in the macro record. The protocol gives each of the three panel groups its own presence mask and eight flags. So pressing a macro attach button marks the wrong flag, and the ME transition macro lamps show the wrong state. The record must match the real layout.

Right now `MxifMacro` is 36 bytes. It has a 3-byte body, then one `attachMask`, then a flat array of 24 flags. `onAttachButton` turns the panel and index into `panel * N_ATTACH + index`. It toggles that entry and sets the same bit in the single mask. `attached` reads the same flat index. The real record gives each group a sub-record of a u32 mask plus eight flags. Flag i of group g sits at byte 36 + 12 g + i, so the flat layout puts both the flags and the mask bits in the wrong places.

I could keep the flat array and add padding, but the mask is per group. Bit i now means flag i within that group, not 8 g + i. A nested `Attach` struct with its own `fields`, visited through `v.sub` for each group, fits that better. The body grows to 27 bytes, and static_asserts pin the size and the three flag offsets. The handler then works on `record(0).attach[btn.panel]`: it toggles `flag[btn.index]` and sets bit `btn.index` in that group's mask. The existing guards stay as they are. A release is ignored, and so is a panel of `N_GROUPS` or more or an index of `N_ATTACH` or more. The code check still fails on a wrong button code. The test should check that toggling group 1, index 3 sets only `attach[1].mask` to bit 3 and `flag[3]` to 1, and leaves group 0's mask at zero. A second press should clear the flag, and the ignored events should leave every flag at zero. Any other code that uses `attachMask` or the flat `attach` array probably needs a look.